Error reports and status checks across the code still use bare numbers for record-manager operations and statuses: close 1, create 14, stat 15, version 26, unlock 27, supplementary index 31, incompatible mode 88. Some files even keep private constants for them. The header's list of Btrieve codes should cover these, so every caller names them the same way and a report's operation number can't drift between files.

The header's operation enum currently runs B_OPEN, then B_INSERT, and jumps from B_GET_LAST to B_BEGIN_TRAN and from B_STEP_NEXT to B_STEP_FIRST. So close, create, stat, version, unlock and create-supplementary-index have no names, and callers write 1, 14, 15, 26, 27, 31 inline. Status 88 is missing from the status enum, so Status::InUse, the recover path and the current-posting read all test for a literal 88. I'm adding the missing operation codes in numeric order: B_CLOSE=1, B_CREATE=14, B_STAT=15, B_VERSION=26, B_UNLOCK=27, B_CREATE_SUP_INDEX=31. I'm adding B_INCOMPATIBLE_MODE=88 to the statuses, with a note that this client never returns it and callers treat it as "in use". I'm also adding B_FILE_EXISTS=59, and aligning the comment on B_TOO_MANY_FILES.

In the status enum, B_TOO_MANY_FILES and B_FILE_FULL share 86, and some entries already sit out of order. I'm leaving both as they are. Once the names exist, the callers switch to them. The local kStatOperation, kCreateOperation and kSupIndexOperation go away in the copy code. The recover code's kStatOperation has the value 12, which deliberately means get-first. So I'm spelling it as B_GET_FIRST rather than B_STAT, and keeping the existing "reported as open" case as B_OPEN. A test should check that every new name keeps its numeric value, and that InUse still holds for 88.